When an undo or redo touches many records at once, nothing on the main window says what happened. The user can't tell how much changed or how to reverse it. A brief, non-blocking message over the main list should say what the step did and how many records the collection now holds.

Today Undo and Redo only check canUndo/canRedo, apply the step and refresh through AfterStep. The only feedback is the history text on the undo and redo items. When a step affects more records than NoticeOverRecords, the user gets no summary. I'm adding showNotice to the MainWindowScreen interface. It should not be a message box, because the notice must ask nothing and block nothing. It goes away on a timer or at the next key or click, and a new notice replaces the old one. AppScreen forwards it to Form1. The test screen collects the texts in order, and the no-op screen ignores them.

In Form1 I declare a NoticeBanner member, created after connectLists. showNotice places it over m_animeBox's geometry. I also expose it through a notice() accessor so tests can inspect it. The step's name and records have to be read before undo or redo runs, and the record count after. Tests should pin down the threshold, the wording, and that the shortcut shown is the opposite one.